When the user presses Return while the next photo's picture is still loading, the photo is renamed right away. The user has not seen it yet, so it can get a name meant for something else. The rename should wait until the picture is shown, or until its failure is reported.

Today renameCurrentPhoto reads the boxes into a NameParts and hands it straight to m_naming->renameCurrent. It does this whatever the preview loader is doing. If the user types fast and presses Return before the picture arrives, the rename lands on a photo they have never looked at. My plan is to split the work in two. The reading of the boxes stays in renameCurrentPhoto. The actual renaming moves into renameCurrentPhotoTo. When m_previewLoader->waiting() is true, I keep the typed parts in a member m_renameWhenShown and call renameCurrentPhotoTo later, from handlers on pictureShown and pictureFailed.

I keep what was typed at the moment Return was pressed rather than rereading the boxes later. Those are the parts the user meant, and the boxes can change before the picture arrives. On failure, the rename still goes ahead once the failure message has been shown, so a broken file does not trap the user. The message is shown only when the failing path is the current photo. If the user moves to another photo first, showSelectedPhoto must drop the pending rename so it never lands on the wrong file. A test should check three things: Return during loading renames only after pictureShown, a failure still renames after the message, and navigating away cancels the rename.